The port detail code speaks of its holder rows as if they were always lsof's output. In fact sharing_holders builds its rows itself from /proc and the process sample, and build_port_view takes a parameter named `lsof` whether the rows came from lsof or not. Someone reading the port view code is misled about where its data comes from. I want the rows named for what they mean, a holder of the port as (name, pid, ...) from either source, with no change in behaviour.

Today sharing_holders returns a std::vector<LsofRow>. It collects the owners of a listening socket, or of a UDP socket, on the port, adds any family processes that hold the same inode, and pushes one row of name and pid for each of them. build_port_view then takes `const std::vector<LsofRow>& lsof` and reads row[1] as the pid. Nothing in that code needs lsof. It only needs the first two columns. The header comment says the view is "pure over … lsof's rows", and the comment on sharing_holders speaks of "the rows lsof gives". Both suggest that lsof is the only source.

I could define a new struct holding name and pid. But the real lsof output also goes through build_port_view, and a new struct would force a conversion or an overload at each call site. A type alias avoids that: HolderRow = LsofRow keeps the layout the same, and lsof rows still pass in with no conversion. The row[1] indexing and the parse_decimal<uint32_t> of it stay exactly as they are. I will document the alias as lsof's own rows, or two-column rows built from /proc and the sample. I will rename the parameter to holderRows, switch the header declarations and the definitions to the alias, and fix the indentation of the continuation lines. I will also reword the header's summary comment.

This is a rename, so behaviour must not change. The existing port view tests should pass without edits. Callers that declare std::vector<LsofRow> still compile, because the alias is the same type. Probably any caller that passes the argument by name in a comment is worth a quick look, but no new test is needed.